A response that uses chunked transfer encoding and also names a Content-Length larger than the body is reported as a failure. The request sender treats it as a cut-off body (a wrong content length), although the chunked framing delivered every byte. Such a length beside chunked framing should be ignored, so the request succeeds with the full body. Beyond that bug, there should be coverage showing that each way a server can frame a body reaches the request whole and is never mistaken for truncation. Those framings are a fixed length on a kept-alive connection, chunked, chunked with a stray length, and a body ended by the connection closing.

Right now RequestSender::finishRequest takes the legacy error from the network error and status code. When that error is UnexpectedClose or NoError, it reads the reply's ContentLengthHeader. If the length is valid and larger than what m_buffer holds, the error becomes WrongContentLength. The check exists because Qt can end a reply without error when it notices the close only after reading the last bytes, however few they were. The flaw is that it trusts any Content-Length. A chunked reply frames itself, and a sender that also sends a length (here 500 against ten bytes) is to have that length ignored. We compare against it anyway and fail a complete body.

The smallest correct fix is to skip the length comparison when the reply carries a Transfer-Encoding raw header. I choose that over trying to detect chunked specifically or trusting Qt to strip the header, because any transfer coding makes Content-Length meaningless for framing. The existing comment about decompressed replies already admits a similar case. I'll extend it to say a chunked reply frames itself whatever length it names. Genuine truncation of a Content-Length body without Transfer-Encoding is still caught, and cutOffBodyIsNeverASuccess should keep guarding that.

The new data-driven test, bodiesArriveWhole, uses the public scripted server's responder. The responder writes a canned answer and, for the close-delimited case, flushes and disconnects. The rows cover a plain length on a kept-alive connection, chunked, chunked with a stray Content-Length, and Connection: close with no length. Each row should assert zero failures, exactly one success and a body of "0123456789". That pins both the fix and the framings that must not regress around it.